Several UI sources drift from the project's formatting style. Some call sites run past the column limit, and others break arguments early even though more would fit on the line. One include is also out of alphabetical order. Reformatting these files to the configured style would keep later diffs free of whitespace noise and let a format check pass cleanly.

In the tools view, two calls are wrapped inconsistently with the rest of the codebase. The layout->addWidget call that places a ui::SymbolTile breaks before its stretch argument 0 when 0 still fits on the first line. The column->addWidget call that builds the ui::ModuleHeader for model::Screen::tools aligns its continuation under an open paren. The configured formatter instead breaks right after the paren and puts the whole constructor on one indented line. I'm probably just running the formatter over the tree rather than hand-editing, since the same drift appears elsewhere. That includes ModuleHeader's constructor signature, the tune, privacy and about views, the gallery, and a misplaced ScrollColumn include.

This is purely whitespace and include ordering. Behaviour, arguments and evaluation order stay identical, so no new test is needed. The only thing to confirm is that the build still succeeds and that the format check reports no diffs afterward. Any remaining file the formatter touches should be reviewed the same way for accidental semantic edits.